Genre storing and removal want the caller to pass an Actor and a time by hand, and then look up the permission and open the audit log themselves. Callers, the command-line tool and tests should instead hand over one editor value. It should carry who changes the genre, when, the station's audit trail and whether genres may be changed. That way every library change is checked and audited the same way.

Right now GenreAdmin::store and removePicked take an Actor and a QDateTime. They check actor.may(Permission::Genres) themselves. The local audited helper builds an AuditLog from m_station for each line it writes. So the header pulls in the storage AuditLog header, and every caller needs a full Actor with its permission flags. Tests have to build one too. I want both methods to take a single LibraryEditor that bundles an AuditTrail (station, AuditActor, now) with the mayChangeGenres permission. Actor::libraryEditor can build it, and kelvaroctl's Context can build one from its station root.

The header then includes LibraryEditor.h in place of AuditLog.h, and the doc comments need to say the editor carries the permission and the audit trail. In store, the activity-log line for a new genre must still use the same id and time, now taken from editor.trail. A test should check the refusal when the permission is missing and the created-genre log line. That test likely needs to build its expected time with logtext::timeWithOffset and not a fixed clock string.